Long runs make the run screen's plot unusable: a record can hold a million samples, and every redraw draws each point of the shown curves, though the plot has only a few hundred pixel columns. Redraws should stay quick for such runs. Every sample must still be kept and saved, and zooming in must show each point exactly.

In create_record_curves, each record gets four plain QCPCurve objects on the same axes. The shown curves, ch1_curve and ch2_curve, are ordinary QCPCurves, so a replot draws every point they hold. A 23-minute amperometry run feeds a million points into them. The raw curves are taken out of the legend, and I expect they are not drawn the same way, so the shown pair is where the cost lies. I will make the shown pair reduced_curve objects. These keep the full data but draw only a few points per pixel column across the visible range. The fields stay typed as QCPCurve*, so data(), autosave and record_to_data keep seeing every point. The raw curves stay plain QCPCurve.

Points are time-keyed, so a column reduction has to keep spikes. The test's 50-unit outlier in one sample shows why. When zoomed in, the curve has to draw every visible point and one on each side, so lines run to the edges. A test should check two things. A full view draws at most about 2·width + 2 points. A window of 300 points draws exactly 302. data_to_record probably also needs a hook to build the reduced view after loading a file.